Every read of the watched tables' stamps spends more on checking for the temporary trigger objects than on everything else in the read. This read runs often, so the stamps query should become cheap again while returning the same results.

Right now kStampsQuery reads the two stamps from temp.apm_table_changes. It also counts the entries in temp.sqlite_master whose tbl_name is in a list of three bound placeholders. The store prepares the statement once, which is why the comment already steers clear of LIKE and GLOB: their bound values would make SQLite compile the statement again at every step. The IN list brings its own cost. With bound values, SQLite answers it through a temporary index that it builds at every step, and that costs more than the rest of the read.

My fix is to write the same test as three equality tests joined by OR, with numbered placeholders ?1, ?2 and ?3. The binding order stays the same, so the callers probably need no change, but I'll confirm that they bind exactly three values. The count must come out the same. That holds even if two bound names are equal, since each row is counted once either way. The comment needs to explain why the equality form is used, so nobody turns it back into an IN list. The tests should pin down that the reads still see every change to the table, including a replacement inside a transaction that rolls back.